Tracker modules can be loaded, played, looped and freed, but we also need them to go to a given time in seconds and to pause and resume, the way the rehearsal tools already do with a streamed soundtrack. Starting from a chosen moment, holding on the space key, and reloading a changed soundtrack at the same moment should all work when the soundtrack is a module. Moving a module must take effect promptly, and a paused module must stay silent until it is resumed.

The module tests so far check loading, playing, the reported length and looping until FMUSIC_FreeSong takes the song out of the mix, with AUDIO_TakePeakLevel as the probe. The rehearsal run relies on being able to hold the soundtrack, move it to a time and carry on from there, so a module needs position-in-seconds and pause control through FMUSIC_SetPositionSeconds and FMUSIC_SetPaused. Whatever I do inside the module player, the test has to hold it to what a listener hears and not to an internal row counter. A seek that only lands when a pass wraps would pass a position check and still sound wrong, so I test by ear.

The tiny test module helps here. Each 0.48 s pass sounds its note for the first 0.24 s and is silent for the rest. If I move the song to 0.3 s every 40 ms, more often than a device block is mixed, it should never reach the note. A slow or ignored seek would let the note through. Audio mixed before the first move is still queued, so I hold it in the silent half for 200 ms first and throw that peak away. Only then do I measure over 600 ms and expect exactly 0.0. Moving to 0.0 should then give a peak above 0.1 within 200 ms.

Pause works the same way. I drain for 200 ms after pausing and reset the peak. Then I wait 700 ms, longer than a full pass, so any note that keeps advancing would be heard, and I expect silence. After resuming, 700 ms covers a whole pass from wherever the song stopped, so a peak above 0.1 must appear whatever the held position was. Each call should also report success, and FMUSIC_FreeSong should still succeed afterwards.